When the PostgreSQL server restarts or the connection drops, the program fails with raw driver errors. It tries to roll back transactions that no longer exist, and it does not reopen the link. Users should see a plain explanation, and work should resume on a fresh link where possible.

Today ServerCancel keeps its own helper, serverHandle, which pulls the PGconn* out of the QSqlDatabase driver handle. It does this by comparing the variant's type name against "pg_conn*" and "PGconn*", and it returns null when the database is closed or not PostgreSQL. Other places now need the same raw handle: they have to tell whether the link is broken, put that into words for the user, and restore it before running a statement. So I am moving the extraction into a shared ServerLink unit. ServerCancel will just call ServerLink::handle and no longer needs QSqlDriver or QVariant.

The cancel logic stays the same. A null handle, or a connection whose transaction status is not idle, still yields no canceller. The shared handle must keep accepting both type names and must keep returning null for a closed or non-Postgres database. A test should pin down that SQLite and closed connections still give no canceller.